The Programme Editor's header crams Title, Host track and Date into one row. The venue and date boxes end up too narrow to read, and the window opens narrower than the header needs. I want the title on its own full-width line, with host track and date beneath it. Both boxes should be wide enough for their contents, and the dialog should open wide enough to show them. The editor's sources should also pass the project's formatter without complaint.

In this header the member and field declarations carry trailing comments that are aligned by hand and inconsistently. In ProgEditorSetup, prefs and database are padded one column further than the formatter wants. The comment on today is not aligned with the longer neighbouring lines. txtDate and the editingAverage_/lastEdit_ pair show the same drift. Because I am reworking the editor's layout code, I will run the formatter over the editor's files. That realigns each run of trailing comments in this header to the column the formatter picks for the block. It changes only whitespace and has no effect on behaviour or the class's interface. The same pass wraps over-long connect calls and the NewAction signature in the implementation, and puts QLineEdit back in sorted order in another include list.

The real fix is in BuildHeader. It puts txtTitle on row 0 spanning three columns, and host track and date on row 1. The column 5 stretch goes away. txtVenue gets a minimum width of kVenueBoxLength characters, and txtDate one of 12 characters. The constructor's minimum starting width rises from 480 to 720. It already uses std::max and std::min, so I will include <algorithm> explicitly rather than rely on it arriving through another include. A test should check that the header widgets sit in the new rows and columns, and that the minimum widths are applied. It should also check that the formatter reports no changes on these files.